When a statement begins far into a long line (past 4096 columns), error and trace positions are reported as if it started at column 1. Diagnostics should always give the statement's real line and column, and this should not cost extra work on lines holding many statements.

Right now SessionHost::evaluate fakes the starting column by prepending column − 1 spaces to the statement before calling parseProgram. Padding is only done when column − 1 is at most kMaxLeadingBlanks, which is 4096, so that a line full of statements does not build a padded copy each time. Beyond that bound the statement is parsed unpadded, and every reported column is counted from the statement's own start instead of from the line. The cause is that the parser only knows a starting line, not a starting column.

The cleaner fix is to give parseProgram a starting column alongside the line and let it offset positions itself. That removes both the padding copy and the cutoff. Raising the bound is not worth it: it keeps the quadratic copying and still leaves a limit. parseProgram's signature and its column tracking have to change. Other callers of parseProgram still need a look. I also need to check that columns after a newline inside the statement reset to 1, not to the start offset. Tests should cover a statement past column 4096, a column of 1, and a multi-line statement that starts mid-line.